Several places split a delimited list, such as comma-separated transfer codings, allowed peer addresses, or semicolon-separated origins and directories. Each does it with its own hand-written find/substr/trim loop. The wanted outcome is a single shared splitting and trimming behaviour, so these parsers stay consistent and are easier to read.

In names_chunked, each pass of the loop finds the next comma and takes the text before it as the item. It then advances codings past that comma, or to the end if none is found, and strips leading and trailing spaces and tabs by hand before comparing the item to "chunked" without regard to case. peer_allowed repeats the same loop. The origins parser keeps a private trimmed helper, and the directory list splits on semicolons with no trimming. I plan to add a small header that provides next_item, which returns the text before the delimiter and consumes it from the view, and trim_blanks, which strips spaces and tabs. I want two functions instead of one that splits and trims, because AllowedDirectories must keep its items untrimmed.

Behaviour must not change. Empty items between delimiters still come through and are not skipped. A trailing delimiter should end the loop without producing a spurious last item. A tab counts as a blank, and no other character does. Each caller needs the new include, and the local trimmed helper goes away. Tests should pin down that "gzip, chunked", " chunked\t", "chunked," and "CHUNKED" all match. They should also pin down that "chunkedx" and an empty string do not match, and that directory names keep any surrounding spaces.